When a script names a product that is not in the list, every product file that start-up could not read is read again. One file that another program holds then costs a wait and a message box, even when a free file defines the product. Within one command, the same held file can also be waited for and reported more than once. A held file should only delay or interrupt the user when the product is in none of the free files, and only once per command.

Today FindProduct calls ReadUnreadProducts, which goes through ReadUnreadDefinitions(true). That calls LoadProductFile on each unread product file, and LoadProductFile waits on a held file and calls ShowHeldFile. If any file is still held, FindProduct returns nothing, even when a file that was free defines the product. I will split the reading into two passes. The first reads only the files that are free now. It does not wait and does not tell, so a held file is given up at once and stays unread. The second pass, with waiting, runs only if the product is still missing. After that pass I look the product up once more, because a file freed during the wait may define it. To do this, LoadProductFile takes a `wait` flag defaulting to true, so existing callers keep their behaviour. ReadUnreadDefinitions takes `wait` too, and the protocol caller passes true. ReadFreeUnreadProducts becomes a new override.

Nested commands are the edge case. A ProductCommand guard records the paths found held after a wait, and the list is cleared when the outermost guard ends. A path already recorded is skipped in later waiting passes. It still counts as the first unread path, so `held` stays set. Tests should pin down three things: a free file supplies the product with no box shown; a held file is waited for and told once per command; and a file freed during the wait still yields the product.